A burst of sends that overruns the write-queue bound misbehaves. The first text that doesn't fit ends the connection as it should. Each further text in the burst then "ends" again and reports to the owner again. The aborted read and write of the real connection then log spurious errors, and an owner that reconnects from the report can have that new connect torn down. I want exactly one report for one overrun. The texts that fit should still go out, whole and in order, on the next connection.

Today dispatchSend calls endConnection whenever a text would push mQueuedBytes past kMaxWriteQueueBytes, whatever state the transport is in. After the first overflow, mSocket is a fresh unopened socket, but the queue is still full, so the next text in the same burst overflows too. It closes that unopened socket, reports onConnectionClosed a second time and overwrites mEndedSocket. The single mEndedSocket slot then no longer names the socket whose aborted read and write are still pending, so readDone treats them as live and complains. If the owner reconnected from inside the first report, a later overflow would even end that connect. So I only end the connection when one is really up: connected, no connect under way, and mSocket open. Otherwise I just log the dropped text. I also update the comment on send to say the connection ends only when one is up.

The single slot is fragile anyway, since two ends can happen before the first one's completions run. I'm replacing it with a list of weak_ptrs and a wasEnded check. A weak_ptr doesn't keep a socket alive. Once every pending handler holding its shared_ptr has run, the entry expires, and I prune expired entries when adding a new one so the list stays small. A test should queue seven texts of about a quarter of the bound on a peer that never reads. It should run once with the owner waiting and once with the owner reconnecting from the report. In both cases it should expect exactly one no_buffer_space report, a single "disconnecting" log, no readDone error, and "abcd" received on the second connection.